Every benchmark executable carries its own copy of the same main function. Each copy sets up offscreen Qt, registers meta types, runs Google Benchmark and shuts down the job queue. We want that startup defined once and shared by all benchmarks, so the copies can't drift apart.

Each benchmark source ends with a near-identical main. It sets QT_QPA_PLATFORM to offscreen, builds an application object, calls Korvane::registerQtMetaTypes, runs the benchmark::Initialize/RunSpecifiedBenchmarks/Shutdown sequence, and then shuts down tbb::Queue. The only real difference is the application type. This first-build file uses QApplication, while the dependency-walk and content-analysis benchmarks use QCoreApplication. Fixing the teardown or adding a flag means editing every file. I'll move this into a single shared main that the benchmark targets link against. I'll drop the per-file main and the includes only it needed (KorvaneMetaTypes, QApplication, and Queue.h where that was the reason). The shared main probably has to construct QApplication, because this benchmark needed widget-level Qt and that should be a superset for the others. This benchmark still uses tbb::Queue in its body, so I need to check that Queue.h still reaches this file through another header. The build files need updating so each benchmark links the shared entry point. I'll confirm each executable still starts and lists its benchmarks.